A card cell can hold only a picture file. Users want to put a symbol from a symbol set on a card instead, labelled with the word they searched for. The symbol should go into the first free cell or replace what a given cell holds, and the same symbol may appear on a card twice. Decks should save and reload such cells.

Right now the card model treats a cell as filled exactly when its FileName is non-empty. indexOf matches only by file name, setPicture writes a path, and takeOff and stored() test FileName.empty(). For a cell to hold a symbol instead, I give TCell an optional Symbol and a filled() check. Every place that currently treats an empty FileName as "free" then has to use filled(). LabelWord also has to read a symbol cell's word from EditedLabel, because there is no file name to derive it from. I do not add a separate free-cell search. I let indexOf("") return the free cell with the lowest index, which is the lookup that placeSymbol needs. Since indexOf("") previously matched cells with an empty FileName, its comment needs to say what "" now means.

setSymbol clears FileName and Sound and stores the word as EditedLabel. setPicture in turn resets Symbol, so a cell never holds both. setSymbol rejects an empty hexcode and an index the card does not hold. When no cell is free, placeSymbol returns -1. DeckCell carries the symbol so that stored() and the constructor round-trip it, and the deck reader needs to accept a symbol with its set and style. Tests should cover: placing into the lowest free cell, placing the same symbol twice, a picture replacing a symbol and the reverse, takeOff on a symbol cell, and the label word and sound surviving a trip through stored() and back.